A few lines in the card-prep view, the erase-layout test, and the card-prep view test run past the project's column limit, so the formatter flags them. They should be wrapped to fit the limit, keeping behaviour and test meaning exactly as they are.

In this test, the line that waits for the view model to reach the Done phase and stop counting is too long for the formatter's limit. The same happens elsewhere: the hourglass banner case, the countingShown expression and the progress text chain in the view, and the wait for the "Verified" banner in the other test. Nothing here is a logic problem. These lines were written wider than the configured width, and running the formatter would rewrap them.

I am only breaking the lines where the formatter would: the waitFor call moves under ASSERT_TRUE, the banner case return goes on its own line, and the chained ternary gets a new indent. I am not touching the lambdas, the conditions or the strings, so nothing needs re-reading for meaning. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.